A batch run's CSV export of a Vell datalog or an alarm log can already skip the temporary table and write records from the converter straight into the CSV file. An .OBF datalog or a recipe still has to go through a temporary DBF file first, which costs time and disk for large logs. I want .OBF and recipe inputs to take the same straight path, with the same bytes, messages and outcome as the usual convert-and-export. The .OBF conversion loop should also be cheaper per record, since these files can hold many records.

Today CConvertObfToDbf has two public Convert overloads, and both end up with a file path. The one without a progress argument opens a progress window with the ConvertingLogCaption and ConvertingFile texts and calls the overload that takes a ControlProcess. That overload clears failureReason_, opens the input, builds the ObfLayout, creates the output with output_.Open(tablePath, CDBF::kModeCreate), and then runs the record loop inline: it declares the columns, writes the header and converts each record. Nothing lets the caller hand over a CDBFRecordSink, which the document's straight CSV export needs. CDBF already has OpenSink, and the recipe converter is about to get a CreateTable(CDBFRecordSink&) that calls it.

I plan to move the loop out of the path overload into a private ConvertRecords(ControlProcess&). It starts at the ObfLayout construction, so the path overload only handles opening: the input first, then the file. A new Convert(CDBFRecordSink&) opens progress the same way as the path version, clears failureReason_, and then chains OpenInput, output_.OpenSink and ConvertRecords. The progress setup is shared in a small helper, OpenConversionProgress, so the caption and message stay identical on both routes. I do not give the sink overload a ControlProcess parameter. The document only needs the self-managed form, and that matches the parameterless path overload.

The input must stay open for ConvertRecords. The layout is built from input_.GetField(0).length only after OpenInput succeeds, in both routes. If OpenSink returns false, no failureReason_ is set. The header comment says the table cannot fail to be created with a sink, so I accept that. On the document side, ConvertObf becomes a wrapper around ConvertObfInto(input, nullptr). ConvertRpp gets the same wrapper around ConvertRppInto. ExportAlmStraight becomes a generic ExportListStraight that takes a member-pointer branch, so all three list formats share one export path. The existing invalid_argument catch in ConvertObfInto has to cover the sink call too, and it does because the ternary sits inside the try.

On speed: today SetLocalTime runs localtime_r and two snprintf calls for every record. The records of one time stamp come one per tag in a row, so the same seconds value repeats many times. I am adding a small LocalTimeTexts class that caches the date and time texts of the last seconds value and reformats only when the value changes. The known_ flag is needed because seconds 0 is a valid value. Without it, a first record at time 0 would wrongly match the zero-initialised seconds_ and store empty texts. A failed breakdown still produces year, month and day 0 and -1 for hour, minute and second, and that result is cached like any other. The object is created per ConvertRecords call, so nothing carries over between files.

In CDBF itself, SetFieldInt and SetFieldLong drop snprintf in favour of to_chars with space padding, and SetFieldDouble moves to FormatFixed. The output should stay byte-identical to "%*d". One corner to check is that width never exceeds 255, because the buffer holds 256 bytes.

Tests should pin down several things. Converting an .OBF file into a sink should give the same records as the file route. The date and time columns should be correct across runs of equal seconds followed by a change, including a first record at seconds 0 and a time that localtime_r rejects. SetFieldInt and SetFieldLong should match printf output for negative values, for values wider than the field, and for the extremes of the type. Finally, the batch straight export for .OBF and recipe inputs should produce the same CSV as the usual convert-and-export path.